A date field cannot take a date typed as text. If you set "05/03/2024 14:30" on it, the string goes through the float conversion and gets rejected, even though the field shows and edits dates in that form. A date written as text should be stored as that date. A number written as text should still be read as the day number, and other text should still be refused.

Right now `Stored` sends `TFieldType::DateTime` through the same branch as `Float`. Every value becomes `value.AsFloat()`, so a text value only works if it parses as a number. A string like "05/03/2024 14:30:00" makes the variant cast fail, which probably raises `rtl::EVariantTypeCastError`. That is awkward because the field displays dates as text, and `SetAsString` with the displayed form ought to round-trip.

I'll give DateTime its own branch. When the variant is `rtl::VarType::Text` and `rtl::TryStrToDateTime` accepts it, I store the resulting `TDateTime`. Otherwise I fall back to `AsFloat()` as before. That keeps "45352,5" meaning day 45352.5, assuming `TryStrToDateTime` rejects it, which still needs a look. It also keeps refusing junk with the same cast error. Non-text variants skip parsing entirely. I need to include DateTime.h.

The test should cover a date plus time, a leap day, a comma-decimal day number, an impossible date such as 31/02, and plain words. The last two should throw `EVariantTypeCastError`.